Whether a frame falls in this process's share of a capture can only be checked today as part of re-reading a record by offset. That path treats "not known yet" as an error. Other code needs to ask the same question for a given frame number and record, and to get yes, no or unknown without an error being set. Separately, when a non-packet record is re-read under a hashed share mode, its share is worked out from packet-header fields that do not apply to it. It should instead get a fixed share.

Right now `reread_in_reading_share` does everything inline. With a single share it answers true. Otherwise it asks `shard_frame_is_mine(number)`, and if that is unknown and the mode is not balanced, it hashes the record through `packet_shard_key` using `rec_header.packet_header`'s encapsulation and caplen. It never checks `rec_type`. For a non-packet record, those fields are not the record's own, so the share it lands in is arbitrary. In the sequential path, `next_in_reading_share` guards with `packet ? caplen : 0`, which probably sends such records to share 0 when nothing is keyed. The re-read path should follow a fixed rule too.

I want to pull the decision into its own function that returns 1, 0 or -1 and sets no error. It returns 1 when there is only one share. It returns the kept answer when one exists, or whatever `shard_frame_is_mine` gives under balanced shares, since those cannot be recomputed. Non-packet records go to share index 0. Only then does it hash. `reread_in_reading_share` becomes a thin wrapper that keeps its WSB_E_STATE message for the -1 case. I'm not making the existing bool function more lenient, because its error is right for the offset re-read. A tri-state also lets new callers tell "not mine" apart from "not known yet". The header comment and declaration need updating to match, and any callers that want the plain query still need a look.

A test should cover four cases. A share count of one always gives 1. Balanced mode gives -1 for a frame not read in sequence, and the re-read wrapper then fails with the state error. A non-packet record in a hashed mode belongs only to share index 0. A packet record's hashed result matches what the sequential read decided.